wavhz's command line is loose. Any argument other than `--help`, `-h` or `--version` is taken as an operand, so a mistyped option quietly becomes a file name. A file whose name starts with `-` has no clean way in, and writing to standard output needs `/dev/stdout`. The usual `-` for standard output and `--` to end options should work, and unknown options should be rejected. Names with control characters are echoed raw to the terminal and should be escaped. When the reader of a pipe goes away, wavhz should end quietly with status 141, like other filters.

Today `Run` scans every argument for `--help`, `-h` or `--version` and passes everything else through untouched. `--verbose` therefore ends up as OUTPUT. `-h` can never be a file name, even after the other operands. A negative LEVEL works only because nothing treats it as an option. I want a separate pass, `Operands`, that handles the options and returns the operands. An argument counts as an option only if it is longer than one character, starts with `-`, and is not followed by a digit. That keeps a lone `-` and values like `-10` as operands. `--` turns option handling off for the rest of the line. Anything else that looks like an option is a usage error, and the message suggests `--`. Help and version now exit from inside that pass.

The Windows path needs care. The child is re-launched with `kRunRequest` ahead of the user's arguments. Once `Operands` parses them, an OUTPUT starting with `-` would be rejected in the child, so `RunInChild` has to put `--` right after the run request. `Operands` must also pass `kRunRequest` through as an operand. That means POSIX needs a `kRunRequest` too. It will be an empty string, which can never equal an argument that looks like an option.

For `-` as OUTPUT, the library opens `/dev/stdout` on POSIX. Windows has no name a file can be opened under for this, so `kStandardOutput` is empty there and `-` becomes a usage error. `SummaryStream` must be given the real name, so that the summary still goes to stderr when the tone goes to stdout. The summary line itself should show `-`, which is what the user typed.

Names reach the terminal in several places: the UTF-8 error, the number-parsing error, the "cannot write" line and the summary. I want one `Quoted` helper that wraps a name in single quotes and escapes C0 controls, DEL, quotes and backslashes as `\xNN` or with a backslash. It also escapes C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, so both bytes are escaped. For text that may not be valid UTF-8, every byte above ASCII is escaped as well. The summary stays unquoted when nothing needed escaping, so ordinary output keeps its present form.

A reader going away currently shows up as a killed child. The parent prints "stopped (signal 0xd)" and returns 128 plus the low bits. Instead, `ReportStopped` on POSIX resets SIGPIPE to its default and raises it when the child died of SIGPIPE. The parent then dies the same silent way, as `yes | head` does. Other signals get their number and `strsignal` text and return 128 plus the number. Windows keeps the NTSTATUS wording, still spelled "status", and the same masked return.

The help text gains `[--]` in the usage line, the `-`/`--` rules, the 141 exit status, and a paragraph describing what a failed request leaves behind. That paragraph is a promise, and the library behaviour behind it probably deserves a look. Tests should pin down several things. `--` followed by a path and a negative level writes the file. Both `-` and `/dev/stdout` produce the bare tone on stdout, with the summary on stderr naming exactly what was typed. Closing the pipe before reading gives status 128+SIGPIPE and empty stderr. Unknown options and unprintable names produce escaped, quoted messages.